The planning-language reader, together with the diagnosis reader and the SQL scanner, should handle very large input the same way it handles short input. One case is a single token megabytes long, such as a name or a comment. Another is a stray double quote followed by megabytes of text. In both cases the reader should give the same records, line count and messages, so big generated plan files stay usable and diagnosable.

The plan parser's tests only feed short text. I still need to check how the lexer copes with a token that is megabytes long on one line. The likely weak point is an unclosed double quote: the quoted-text rule may keep trying to match to the end of the input, then back up and rescan. That could make reading slow, or leave the line count wrong after the error. The fix belongs in the scanner rules. The diagnosis reader and the SQL scanner probably share this lexer pattern, so they need the same treatment and the same test, rather than a size cap that would reject valid input.

The test pins down concrete outcomes. A 4 MiB name used as an action, together with a 4 MiB comment line, must read with no errors. The name must land in actionNames, and LineNumber must be 4. For the quote, the input is a quote on line 2 followed by 400000 "caused f." lines. The output must be exactly one lexical message, "syntax error (\")" at line 2, then the parser's single "syntax error." at line 2. planStatements must stay empty, and LineNumber must still reach 400004, which shows the rest of the input is scanned to its end.